Backups pile up forever: the project file has no way to say how many good copies of each robot to keep, so old runs are never removed. I want the project file to carry a retention count that is read and written alongside the other settings. A project that doesn't set one should keep being written exactly as it is today.

Today the project file is one compact JSON object with "Destination", "Version" and "Robots", in that order, with "Robots" null while the list is absent. The backup and prune code is getting a retention count on Project, so the header's contract has to say where that value goes. I'm documenting "Keep" as coming after "Robots" and only when set. That way a project without it encodes byte for byte as before, rather than as a new "Keep":null. When it is present it must be a whole number from 0 up, and 0 means keep everything.

On parsing, I'm adding "Keep" to the wrong-kind rule. Negative numbers, fractions, 1e3 and strings are rejected, and so is anything beyond 18446744073709551615. Null and absence both mean unset, and key case is matched like the other keys ("KEEP" is accepted). Tests should pin the exact encoding with and without Keep, the round trip, and these error messages.